The strategy search in find_strategy runs slower than it should. Each node's closed flag is stored as a plain byte. The compiler assumes a write through a character-typed element can change anything, so after every flag store it reloads array addresses inside the hot loop. The search should keep identical results but no longer pay for that reloading.

Right now DestinationState::closed is a std::vector<std::uint8_t>. find_strategy writes to it for every arc it selects: it sets the head to 1 and ORs in isinf(node_frequencies[tail]) for the tail. Under the aliasing rules, std::uint8_t is probably unsigned char, and a store through a character type may alias any object. That includes the data pointers inside node_costs, node_frequencies and the other vectors. So after each store the compiler has to reload those pointers before the next access. I can fix this by giving the flag its own one-byte type: an enum class Closed with std::uint8_t as the underlying type and values no and yes. A store through an enum type cannot alias a float or a pointer, and the memory footprint stays the same. A bool would also work, but std::vector<bool> packs bits, which rules it out.

Every use of closed needs updating. That means the filled_vector call in the constructor, the std::fill in reset, and the comparison in find_strategy's combined branch, which becomes != Closed::no. An enum class cannot be ORed without a cast, so the tail update turns into a conditional assignment that fires only when the frequency is infinite. The semantics do not change, because a closed node is never reopened during a search. Other places that read closed still need checking. Tests should confirm that the chosen strategies and volumes match the current ones, including nodes closed because their frequency is infinite.